The UI tests for the Markov choice dialog have grown into many small tests that each set up a chain, run an analysis and check one thing, and a few of them repeat what a neighbouring test already does. The tab-title check, the check that results survive page changes, and the bad state-count check each stand alone, and the file-saving checks open files by hand. I want the same behaviour covered by fewer, fuller tests that are easier to read, with a stricter check that a saved PDF is complete. No test should lose what it pins down.

Today the dialog's tests are split finely. The navigation test runs once and checks page indices. A separate test waits for the window to be exposed, enters a one-state chain, runs, and checks that every result tab in PageControl2 shows its whole title. Another test enters a two-state chain, runs analyses 0, 1 and 4, flips pages, edits the matrix and checks that the memos give way to their no-results labels. Meanwhile the output-choices test already runs analyses 2 and 3 on the walk chain. Each of these builds and runs a chain only to check one thing that a neighbour could check on the chain it already has.

I plan to fold these checks into the tests that already reach the right state. The navigation test reaches the results page through Run(0), so the tab-title check belongs there. It needs the window exposed for tab geometry to be real, so I move the qWaitForWindowExposed call to the start of that test. I also join the two tab conditions, the tab lying inside the bar and being wider than its text, into one QVERIFY2 that names the tab. The output-choices test becomes the home for result persistence. It runs all five analyses, walks pages 1, 2 and 0 and checks every memo in kMemos each time. It then changes the first row to 0.4/0.6, which still sums to one, moves to page 1, and expects every memo hidden and its no-results label shown. One Run(0) afterwards brings back a result before the test goes on to the later choices. Checking all five memos instead of two gives wider coverage than either old test had.

The bad-state-count test joins the test before it, which ends with the grid at 100 states. That changes the closing row-count check. Rejected input leaves the grid as it was, so the count is now 100 where it used to be 5. That is the same rule, that bad input does not resize the grid, checked from a different starting size. I still need to confirm that nothing in the bad-input sequence depends on starting from the fixture's default size.

In the Enter test, the pattern "make a cell current, press a key, read Current" repeats seven times. A small lambda taking the grid, an optional start cell and the key keeps each step on one line. A missing start cell means "continue from where the last Enter went". For sgTimePoints the old checks compared only currentRow. Comparing the whole point, probably row 3 and column 0, also pins that the column does not drift.

The save test opens the text and PDF files by hand. Shared helpers in the common test header take over: one returns a file's bytes, empty when the file cannot be read, so an unreadable file still fails the text comparison. The other recognises a complete PDF. Besides the header and the trailing %%EOF, it requires a startxref and more than 500 bytes, so a truncated or nearly empty PDF no longer passes. The other UI test files tidy up in the same spirit with folded label checks and a conversion helper, but that needs no work here.

What the tests must still pin down: every tab title fits at the opening size, the results page becomes reachable only after the first run, and all five results survive page changes and all vanish on an input edit. Enter movement must be checked down to the exact cell, and saved files must be a complete PDF or text identical to the memo.